Several parts of network play leave the user guessing. No status bar shows where things stand: whether a tie offer is open, whether our move is waiting for its answer, or that a tie was just agreed. When the other player leaves mid-game, the computer takes over at once, without asking. When both players offer a tie at the same moment, there is no clear message for that. Wanted: visible, up-to-date network status, including a tie notice that lasts until the next game's first move. The user should be asked whether the computer plays on after the other player leaves. Crossed tie offers should get their own error text.
</invite>

Today CNetGameSocket passes most actions straight through to m_session and tells the window nothing. SendMove and OfferTie only act when the state is NetState::Playing. None of them gives the host a chance to redraw a status line, so a status text built from the socket's state would go stale. PeerLeft calls EndNetworking and then shows the PeerDisconnected info box. PostNetEnded carries no hint of why networking ended, so the play side cannot tell a peer leaving from the user ending it, and it simply resumes the computer.

My plan is to have every point where the visible network state changes call m_host.NetStatusChanged. That covers offering a tie, being offered one, answering, the offer being withdrawn or declined, and networking ending. The alternative is polling from the window, and it would miss the short-lived states. The host builds the text from accessors like TieOfferOpen, TieQuestionOpen and MoveHeld, so a single notification after the session changes is enough. In TieDeclined I notify before the error box, so the status is already right while the box is up.

The tie-agreed notice needs its own flag, m_tieAgreed, because the session forgets the tie as soon as the next game starts. I set it in both TieAgreed and TieAccepted. The first move of the next game clears it, whether that move is ours (SendMove) or theirs (MoveArrived). I put that in one helper, NoteNextMove. It also notifies when the session reports a held move, since a move that waited for our offer's answer changes the status when it goes. It only notifies when something actually changed, so ordinary moves cause no redraws. For the case where the game ends on a held move, the window needs a way to release it, so I add SendHeldMove, which calls ReleaseHeldMove while playing.

EndNetworking gets a peerLeft parameter that defaults to false and is passed on to PostNetEnded. PeerLeft no longer shows its own box. The play side decides: if the game is still running it asks whether the computer plays on, and otherwise it shows the disconnection notice itself. EndNetworking also has to clear m_tieAgreed and notify after the host has reacted. In the connecting branch it must stop m_answerTimer. Otherwise a timeout could fire after the attempt has already been given up.

The session can now report NetFault::CrossedTie, so PeerFault needs a case for it that maps to NetText::FaultCrossedTie. Without it, the switch leaves the text at whatever default it started with. The header needs the new declarations and members. The texts, and the status text on the play side, come along with it.

Tests should pin down several things. An agreed tie shows as agreed until exactly the first move of the next game, from either side, and then clears. Ending networking always clears that notice. A peer leaving mid-game raises the question instead of resuming the computer, while a peer leaving after the game is over still gets the notice box. A crossed tie gets its own message. Cancelling a connection stops the answer timer, so no late timeout fires. Tie actions outside the Playing state change nothing and send no notification.